Two problems in the live front-panel view. First, on a terminal smaller than even the most compact layout, the screen is drawn clipped and unreadable. It should instead show one line saying the terminal is too small, giving the size needed and the size there is. Second, when the panel exits it can leave the device's menu in its edit mode without saying so, and the user cannot tell why the device now behaves differently. The panel should keep track of whether the menu is in edit mode and say so on exit. Tests should confirm the tracking matches how the simulated menu really behaves.

Today ScreenPainter picks a cell kind that fits the terminal and calls LayOut with it. LayOut cuts every line to the width, but nothing checks the height against the smallest layout. On a very small terminal the user gets a screen cut off at the bottom and right, with no explanation. The panel also sends keypad, encoder-button and encoder-turn actions through Device::Send. It never records what those keys did to the menu's mode, so it has nothing to report at exit.

For the size check, the smallest layout is Braille. I compute the columns it needs from FramedColumns(CellKind::Braille). The rows it needs depend on the state, because the channels sit side by side at 80 columns and one per line at 66. So I lay the state out in Braille at max(columns, needed columns), with no help line, and count the lines. If either dimension falls short, the painter gets a single message, "Terminal too small: needs W x H, has C x R", cut to the width and never wrapped. At zero columns that leaves an empty string. Deriving the needed size from LayOut itself, and not from a hard-coded constant, keeps it correct as the status lines change. The test pins this down: it asserts the two layout heights (18+2 at 80 columns, 18+3 at 66), checks the boundaries 80x19, 66x20 and 65x24 on either side, and checks the cut-off and zero cases.

For the menu mode, the device does not report its mode, so I model it. Enter on the keypad toggles edit mode, the encoder button always leaves it, and turns and other keys keep it. EditModeAfter is a pure function of the previous mode and the action. Device::Send applies it only when the send succeeded. Reading the mode back from the device would be better, but that is not possible, and sending keys at exit to force the mode is risky for the same reason. So RunLive only prints a notice after leaving full screen, saying that Enter ends edit mode.

To check the model against real behaviour, the test drives zorsim::FrontPanel with sequences that mix Enter, the button, arrows and turns. It expects the tracked flag to equal CurrentMode() == Mode::Edit after each sequence. That needs the simulator's menu header in this test, and the menu header is now named panel_menu.h, so its includes change to match. Sequences like Enter followed by the button, and the button followed by Enter, cover the fact that order matters.

Also done at the same time: the error for a port that fails to open passes the port name through VisibleText, so no control bytes reach the terminal. ReadChannel marks outputs on or off so that Ctrl+\ can name the channels last seen on. Conversion tests cover integers at their type's edges.